Several host tests each build their own variant of the sample Nelvo PPD. The GTK choices test and the terminal job-choices test each insert a Duplex and StapleLocation or Duplex block before the Document Filing option, and the two blocks already differ in order dependency and PostScript code. A lobby queue of the same model under another name is also wanted. These fixtures should live in one place, so the front ends are tested against the same printers and the copies stop drifting apart.

The PPD fixture support already has writeSamplePPDVariant. It copies the sample PPD into a TempDir and swaps the line that starts with a given prefix for a replacement. The GTK test reads the example PPD itself and inserts its own Duplex block at order 40, with empty PostScript code. The terminal test keeps a kDuplexOption constant at order 20 with real setpagedevice code, and it has no stapling. I'll add writeFinishingPPD, which replaces the "*OpenUI *KZDocFiling/Document Filing: PickOne" line with the Duplex block (order 20, with setpagedevice code), the StapleLocation block (order 50), and then that same line again. Building on writeSamplePPDVariant instead of inserting by hand keeps every variant on the same copy path.

The filing line has to match exactly and go back unchanged, or Document Filing disappears. That is why one constant serves as both the prefix and the suffix. I'll also add writeLobbyPPD, which swaps the *ModelName line for "Nelvo ZLM-420K Lobby", probably for the queue-picking test. The header needs declarations for both. The tests then call these helpers, and the per-test lpoptions handling can move to a shared helper. A test should pin down that Duplex and StapleLocation choices reach the job through both the terminal and GTK dialogs.